rsmax and rsmin use too much memory and time on large windows. They keep every value of a group, 8 bytes a row, and once rows start leaving a window frame they keep an ordered copy of the frame at O(log n) a row. Both functions should keep only what a frame can still need, at constant amortised cost per row, and give the same answers. A separate problem: sigma, variance, dispersion and stddev over values close to the squaring limit of point 5 should read correctly instead of overflowing. That limit should be stated exactly.

Today `RankedValues` holds every stepped value in a `std::deque` until the first inverse call. `order()` then moves them all into a `std::multiset`, and each later row costs an insert and a find/erase. The shared `rankStep`/`rankInverse` pair feeds one structure that both rsmax and rsmin read. Memory grows with the group, and a sliding frame pays logarithmic cost per row just to learn two extremes.

The fix rests on how the engine calls the inverse: it always removes the oldest row. Given that, a row with two later rows at least as large can never again be among the two largest, because those later rows outlive it. So for each direction I keep two queues in entry order. `unpassed` holds rows that no later row has matched. `passedOnce` holds rows that exactly one later row has matched. A new row pops matched entries off the back of `passedOnce` and moves matched entries from the back of `unpassed` to `passedOnce`. The best value heads `unpassed`. The second best is the better of `unpassed[1]` and the head of `passedOnce`. Because the comparison is `>=` (or `<=`), an equal later value passes an earlier one, and equal values still count twice. Rows are numbered as they enter, and leaving pops a front only where its number matches `left`. Ascending input keeps two values and random input a few dozen. Descending input for rsmax still keeps every row, but each row costs O(1) amortised.

The code suggests two other routes: keep the multiset, or keep a deque for storage. The multiset is what I am replacing. For storage I use a small realloc-backed queue that grows by an eighth and compacts when the rows that left fill at least half the block. This keeps memory close to the live rows. `RankedValues` now records `entered` and `left` instead of an `ordered` flag.

Edge cases:
- NaN neither enters nor leaves, so `removeRanked` must return early for it, just as `addRanked` does.
- An inverse call when `left == entered` must do nothing.
- Merging renumbers the kept rows of `from` to follow those of `into`, shifting them by `into.entered - from.left`. It replays them through `add` in entry order (via `inEntryOrder`), then advances `into.entered` by the rows `from` still holds.
- The largest pair must still take only positive values, with 0.0 where there are fewer than two. rsmin stays "N/A" for fewer than two values or a smallest value of 0.

The step and inverse functions split into `rsmaxStep`/`rsmaxInverse` and `rsminStep`/`rsminInverse`. The registration of the SQL functions has to change with them. I still need to check whether each side should update only the candidates it reads.

On the sums side, the centred reading builds n·delta² as `twoProduct(n, delta*delta)`. For values just under 2^512 that product overflows even though sum((v − delta)²) does not. I will pass it to `pairWith` as an exact product, and document the limit as |v| ≥ 2^512. A sum of squared deviations that itself leaves the double range still reads NaN. Since ExactSum now carries every `kCarryEvery` additions and allows uncounted adds, sigma, variance and dispersion get `accumulateSums` (no pairs). StdDev adds through `addUncounted`/`addSquareUncounted`, with one `uncounted` counter per record carrying both sums through `countUncounted`. The `uncounted` fields have to start at zero wherever these records are initialised, and I need to check that. `removeValue` switches to `subtractSquare`.

Tests should pin down three things. A windowed call must equal the plain aggregate over the frame's rows, including after huge values have passed through the frame. Values just below and at 2^512 must behave as documented. The candidate count must stay small: two for ascending input, bounded for random input. Merge and NaN rows should be covered too.